Capture readiness should not read "ready" when starting a capture on the default display would make the desktop ask the user for permission first. The handler needs a way to know this per display, so that capabilities and status can report "consent_required" instead. The fake capture backend used in the handler tests needs to let a test mark which displays would be asked about.

The fake backend in the test support code lists two displays, "1" and "2". It answers `name`, `displays`, `systemAudioSupported` and `start`, but it has nothing that says whether the desktop would ask the user before a start. The backend interface now has a `startNeedsConsent(const CaptureDisplay&)` override point, and the handler probably uses it to work out `captureReadiness`. To test that, the fake needs a knob. I'll add a public vector of display ids, `consentNeededFor`, and override `startNeedsConsent` to look up the display's id in it with `std::find`. That needs `<algorithm>` included. Keeping the answer per display, rather than one flag, matters for the test.

The test needs to show that only the default display counts. When display "2" alone needs consent, readiness stays "ready". When display "1" needs it, both capabilities and status report "consent_required". The test should also show that a start is still accepted and sits in preparing. If the fake backend then ends with a permissionRequired failure, the session result carries that failure's code, message and hint. The fixture settings elsewhere move to the synthetic backend, so the tests don't depend on whatever desktop the machine runs.